Clearing the captain's record from its dialog overwrites the whole file with the record this window loaded. Any games another running copy of the game has added in the meantime are lost. Clearing should respect what is on disk at that moment, and the player should be told on the status line if the record file could not be handled.

Today CaptainsRecord hands records_.record() straight to RunRecordDialog. On confirmation it resets lastWon_ and calls SaveRecord, which writes the in-memory book out. The trouble is that the dialog edits the live record, and the save then writes whole what this process holds. A second copy of the game that recorded an end in between has its entry overwritten. I'd rather have the dialog work on a local copy, so the shown record is just a snapshot. The real clearing then goes through records_.Clear with the current calendar time, which changes the file at that moment, the same way RecordEnd now adds through records_.Add. Both return a RecordReport, which ShowRecordReport turns into a status message. So SaveRecord and its errno status go away.

The `shown` difficulty still indexes record.Entries by lastWon_. That index is probably still valid, since it is taken from the same snapshot. The main window's startup report also moves to the new reporting. A test should start two books on one file, add from one, clear from the other, and confirm that the file ends up in the expected state and is not a stale overwrite.